On the volume scan page, pressing Back right away leaves the page and throws away every file the scan found and every tick the user made, without any warning. Back should ask first, default to No, and stay on the page if the user declines.

VolumeScanDlg does not override onBack today, so Back goes straight to WizardPage::onBack and the results are lost. I'll override it and reuse the prompter pattern that enterPressed already uses for kCloseQuestion: window().prompter().ask with a Question icon and Default::No. The override only calls WizardPage::onBack when there is nothing to lose or the answer is yes. The question is a new kBackDiscardsQuestion string in the header. I'd rather not ask every time, since an empty page has nothing to lose. So the prompt appears only when parser() is non-null and either tree_->fileCounts().files is above zero or tickedFiles() is not empty. Otherwise Back works as before.

A test should finish a scan, answer No, and check that exactly that question was asked with Default::No and that the page is still current. Then it should answer yes and check that the page changes. Whether Back during a running scan needs extra handling is worth a look, but I'm leaving it as is.